When another program declares this one's lock session dead and takes its locks, every later lock call keeps failing with "session lost". The program only recovers once it explicitly releases all its own locks. A new workflow, such as a main-window function or the MDE device returning to its menu, should instead start afresh under a live session so it can lock again.

Right now, once SitzungVerloren() is true, the only way out is AlleEigenenFreigeben(). When the session is lost or missing, it purges the family's empty rows, opens a new session and hands it to the heartbeat. When the session is healthy, it just releases the program's own locks. Callers that start a new workflow don't call it, and it would be wrong for them to. On a healthy session it would drop locks the program still legitimately holds. So a program that lost its session stays stuck until something calls that release.

I'll pull the renewal part out into a private Erneuern() and add ArbeitsgangBeginnen() to the lock interface. It renews only when the session is lost or missing, and otherwise does nothing, so live locks survive. AlleEigenenFreigeben keeps its behaviour by calling Erneuern. The main-window Funktion and the MDE menu's StateAnfangVariablenClear call it, the latter wrapped in OhneBusy. The test helper's command becomes "beginnen". The test should show that after a lost session, beginnen lets it lock a free key again, while keys taken by the other program stay theirs.